Every move keeps a per-square list of up to 32 neighbour entries and saves each changed key in the undo record, so make and undo do more work and copying than needed. Moves should update and restore only the keys that actually change. The undo record should stay small, with unchanged results.

Today the pattern classifier header holds only kCentreCell and the line-key decoding. The board file keeps its own private cellShift and kCellBits, and an order table visiting distances 1..4 then -1..-4. initAffected uses these to build a per-square list of affected neighbours with a clearing mask. makeMove then records the old key of every one of those neighbours in the undo record. I want to switch to per-direction slots, where the slots to touch come from a square's own keys. Each key changes by a fixed XOR, so undo can reapply the same XOR instead of storing old keys.

This needs cellShift and a slot-to-distance mapping shared by the board init code and the table builder that computes lineSlots. So I'm moving cellShift, kCellBits and a kCellMask into this header. slotDistance(j) gives +1..+4 for j 0..3 and -1..-4 for j 4..7. That matches the old visiting order, and cellShift keeps its old formula, with kCentreCell where kLineReach was, both 4. Both helpers are constexpr. A test should check that slotDistance and cellShift agree with slotOffset and lineSlots on every direction, including edge squares. It should also check that verifyBoard passes after make/undo sequences.